The rating pane's drawing code takes the whole widget instance, just to read the skin, its pane caches, the 5-star setting and the skin's image loader. That ties a small rendering step to all of the widget's state. This makes it hard to test or reuse without building a full widget. It should depend only on what it actually uses. The rating strip it draws and its caching must not change.

DrawRatingPane takes a WidgetInstance and reaches through it for several things. It reads widget.skin->ratingPane and ratingDirection. It uses widget.panes for the cached ratingImage and ratingImageValue, and widget.use5Rating to round the rating down to whole stars of kPointsPerStar points. It also passes the whole widget to RenderPaneStrip, which only needs it to find and load the two strip images. The sound pane and RenderPaneStrip are being changed the same way. RenderPaneStrip will take a SkinImages loader, so this function has to pass one too. So I'll give DrawRatingPane the frame, the pane caches, the SkinModel, the SkinImages and the use5Rating flag as separate parameters. I'm not adding a new context struct, because the sound pane uses the same leading parameters and the two should match.

The logic stays the same. A pane with no area returns early. A change in rating drops the cached image. In 5-star mode the rating is cut down to a multiple of 20 before it is scaled by 0.01. A null strip, which happens when the pane size allows no bitmap, draws nothing, but the rating value is still stored. The caller has to change to pass widget.panes, *widget.skin, a SkinImages and widget.use5Rating. I still need to find that call site and check it. A test could build caches and a skin without any widget and check three things. A rating of 59 with use5Rating set draws the 40% strip. The image is reused while the rating stays the same. A pane with zero area leaves the caches untouched.